Starting a child program is too rigid today. Its standard input is always /dev/null. Standard output and standard error always go to the same place. It always inherits the caller's environment. It always lands in a new session or a new process group. Callers need to feed the child input through a descriptor, capture its errors apart from its output, give it an environment of their own, and keep it in the caller's process group so that a Ctrl-C at the terminal ends both. The existing behaviour must stay the default.

Right now TSpawnOptions carries only Argv, Directory, one OutputFd and a Group. OutputFd sends both standard output and standard error to a single descriptor, and -1 keeps the caller's. Standard input is fixed to /dev/null. The group is either sgNewSession or sgNewProcessGroup. There is no way to pipe input in, separate the two output streams, replace the environment, or leave the child in the caller's group. The last one matters for interactive use, where a terminal Ctrl-C should reach the child as well as the caller.

I want each addition to default to today's behaviour. InputFd defaults to -1, which means /dev/null. ErrorFd gets a named sentinel, ErrorsWithOutput = -2, as its default, so errors still follow standard output unless asked otherwise. -1 means the caller's stderr, and any other value is a descriptor of its own. An empty Environment passes the caller's environment on, which keeps existing callers working. The third group value is sgCallerGroup. I give every member an initializer so designated initializers can leave any of them out. I also document that the caller keeps ownership of the descriptors, because the child gets its own copies. The comment on Argv should say that PATH lookup uses the caller's PATH, which matters now that the environment can be replaced.

The implementation probably needs matching dup2 handling and an environment-taking exec path; those still need a look. Tests should pin down several things: input fed through a pipe reaches the child, errors set apart land only in their own pipe, a given environment replaces the caller's (checked with a marker variable set in the caller), and the default still merges errors into output.